The per-pass cap on MIDI messages read from the master is defined separately in several places: the sequencer's player listener keeps its own 32 and the follower keeps its own. Shared MIDI and tick constants are also duplicated across files. Each should have one shared definition so the copies cannot drift apart.

Right now listen_to_player reads at most PlayerMessagesPerPass messages each pass, a file-local 32. It stops earlier when readMaster finds nothing waiting. The follower file has its own MessagesPerPass, also 32, with the same reasoning: a flood must not starve the frame, the pointer and EXIT. Several files also each define TicksPerBeat, TicksPerClock and the MIDI status bytes. These copies can drift: TicksPerClock is written as 2 in one place and as TicksPerBeat / 24 in another.

I am moving MessagesPerPass next to next_master_message in the master-input header and documenting it there. Then the player listener and the follower both use it, and the local constant and its comment go away. The tick and MIDI-byte constants go to the shared header as inline constexpr. Every file that loses a local copy must include the right header. Behaviour stays the same, since the cap is still 32 and the filter still passes only ProgramChange and NoteOn. A test should flood more than 32 messages and check that one pass consumes exactly 32.